When a page goes to standard output and the write fails, for example with output redirected to /dev/full, the failure is noticed only after the whole conversion has finished. The reported reason comes from whatever errno holds at that point, so it may not be the write's own error. A failed write should stop the conversion at once and report its real reason.

Today the standard-output branch of RtfConverter hands std::cout to rtf::ConvertRtfToHtml, flushes, and only then checks the stream state, throwing FileError("write", "standard output", ErrnoText(errno)). The stream keeps converting into a broken stream until the end. By then errno can be stale or overwritten, so the message may not name the real cause. Writes also go through the C library's buffer, and the engine's 64 KiB pieces probably get split into two writes each. Checking more often on std::cout would still leave the errno question open.

So I'll give the conversion its own unbuffered streambuf. Its xsputn passes each piece straight to WriteStdout, and overflow handles single characters the same way. I expect WriteStdout to throw a FileError with the failing write's own errno, but I still need to check that. The ostream sets exceptions(std::ios::badbit), so an exception thrown inside the buffer is rethrown from the output call rather than swallowed, and the conversion stops there. With no put area, any single-character output costs one write per byte, which is acceptable if the engine really writes in large pieces. The held-page branch stays as it is. A test should run the program with standard output sent to /dev/full and expect exit code 1 and exactly "tessaly: cannot write 'standard output': No space left on device".